Progress reporting and interruption of an option-set sweep behave differently depending on how many threads or ranks run it. The serial sweep announces a set before computing it, while the parallel one announces it only when it is about to be written. Interruption is polled at points that differ between the two. Sets computed on worker threads also lose any record of fields too wide for their numbers. I want one way to watch and stop a sweep, with the same events in set order on any thread count, and overflow notes that survive parallel runs.

Today `optruns_on` takes a `SweepHooks` bundle of optional callbacks (`interrupted`, `started`, `iteration`, `finished`) and returns false when interrupted. It polls `interrupted` at the top of the scheduling loop and again before writing each confirmed set, then calls `runner.cancel()`. It fires `started` just before `write_held`, so a parallel "start" really means "about to write". The serial `optruns` fires `started` before `setbegin` and reports every iteration. The jobs <= 1 path wraps `finished` only to bump `count.sets`. A caller watching the sweep therefore sees a different sequence depending on the thread count. Separately, `State` is getting an `OverflowLog` for files with numbers too wide for their fields. A worker state writes into its own streams, so any overflow it notes would never reach the real state.

I'm replacing the hooks with a `SweepObserver` pointer on `State`, which the serial path also uses, and dropping the bool return. Interruption becomes the observer throwing out of a callback. That removes the two polling points and lets the exception unwind the sweep. I considered keeping an `interrupted` predicate beside the observer. But a throw from `set_finished` already stops at a set boundary, so one mechanism is enough. The unwinding is less obvious with a runner in flight. Nothing here calls `runner.cancel()` on that path any more, so I need to check that the thread and rank runners' destructors stop and join their workers cleanly.

The event order should match the serial `runset`. That means `sweep_started` with `countsets`, then `set_started`, then `set_finished` followed by `setflush`. In the parallel loop I announce set 1 before the loop if the order isn't done. After each written set I announce the next one only if more work remains: sets left to submit, finished outcomes held, or jobs still running. Otherwise there would be a spurious start at the end. `setflush` moves out of `write_held` to after `set_finished`, as in `runset`, so an observer that throws there leaves the set written but unflushed the same way on both paths. While I wait in `collect`, I report `iteration` for the awaited set, clamped to at least 1, since `iteration_of` may not have started yet.

For overflow, `prepare_worker` points each worker stream at the worker's log. `runset_held` re-captures every capturing stream and clears the log before each job, so a reused worker or scratch state starts empty. The names go into `SetOutcome::overflowed`, and `write_held` replays them into `s.overflow`. Confirmation must compare them too when a set stopped in its first iteration, because there the held records and stop are the whole comparison. The rank code has to pack and unpack the names with the outcome, and the no-MPI stub and `optruns_ranks` signatures follow the void return.

The ordering still needs checking. `finished.erase` now happens before `set_finished`, and `++next_write` comes after it, so the observer gets the right number. `w` must not be touched after the erase. The started/finished numbering should count from 1 on both paths.

The interruption test should install an observer that records "s"/"f" events and throws from the first `set_finished`. It should expect the throw and exactly "s1f1" on one and two threads. The Results file written by both runs should also be compared byte for byte, to confirm that whole sets only are written.